Two test files each carry their own copy of the same helper. It collects the controller messages the processor sends over a little more than one message period. One copy lives in the output-panel editor fixture and the other is a free function in the VCA panel stream tests. The copies can drift apart. Both tests should share one definition in the shared test-host helpers, with the period it covers explained in one place.

Right now the OutputPanelsInEditor fixture has a member, ControllersOfAPeriod, that runs host.Process(512) four times, passes each buffer through testhost::Messages, and keeps only the controller messages. The VCA panel stream tests have a free function, Controllers(testhost::Host&), that does exactly the same thing. Its comment says it covers a little more than one message period, 1500 samples at 48 kHz. Four blocks of 512 come to 2048 samples, which is why one period is always covered. Keeping two copies means that if the block count or size changes, one copy gets updated and the other doesn't.

I'll move a single inline function, taking the Host by reference, into the testhost namespace next to Messages, and carry the period explanation over as its comment. Taking the host as a parameter rather than making it a fixture method lets the fixture-less VCA stream test use it too. After that I remove the fixture member and the free function and call the shared version at every site. The assertions don't change at all: non-empty output, the expected controller number, and even pair counts in hi-res mode. So the existing tests already pin down that behaviour is unchanged, and no new test is needed.